Tests built on the fake platform can swap in real implementations of the mail library, program launcher, remote access and message box. They cannot do this for the homepage browser or the secret store, so sign-in tests can't run against a real browser or a real keyring. The fake platform should accept real implementations of these two as well.

FakePlatformReplacements carries optional pointers to real mailLibrary, programLauncher, remoteAccess and messageBox objects, plus a timerPace. Each has a chained with() overload that stores the address. The FakePlatform constructor uses the real object when its pointer is set and the built-in fake when it is not. homepageBrowser and secretStore have no such slot, so the constructor always passes its own fakes. A sign-in test that needs the real keyring, or a browser that actually follows the provider's pages, has no way to provide one.

I'll follow the existing pattern, not invent a separate mechanism. That means a with() overload and a pointer defaulting to nullptr for platform::HomepageBrowser and platform::SecretStore. The constructor's argument list then needs the same "real ? *real : fake" choice for both. Because the overloads resolve on distinct port types, they shouldn't clash with the existing ones, though that is worth checking. A test should confirm that an omitted replacement still gets the fake, and that a supplied one is the exact object used.